The MRZ reader misreads passport scans that are blurrier or noisier than the synthetic pages its classifier trains on. The training data should cover somewhat heavier blur and sensor noise, so the classifier learns those conditions and copes better with poor real-world scans.

TrainingPrintStyle draws a random print style for each synthetic training page. Today it picks dBlur uniformly from 0.5 to 1.5 and dNoise from 1.0 to 7.0. Anything past those ceilings never appears in training, so real images that are blurrier or noisier fall outside what the classifier has seen. I want to push both ceilings up, dBlur to 1.9 and dNoise to 9.0, and keep the lower bounds as they are. That way the clean cases stay covered and the harsh tail gets wider.

Widening the existing uniform ranges is the smallest step. Adding a separate harsh style would mean extra code paths. Nothing else in the function changes: ink spread, contrast, rotation and lighting keep their present ranges. The rng draws stay in the same order, so a given seed still gives the same sequence of calls, though the blur and noise values it produces will differ. At the top of the noise range a light ink on dark paper might become hard to read. The ink ceiling is already kept at least 90 below nPaper, which probably limits that, but I should check that samples at the new extremes are still legible. The shipped templates probably need regenerating. A test should pin down that a sample at the new extremes is still legible, and that the retrained templates still read the regular test set at least as well as before.